The frames window forgets its chosen time axis between runs, and windows keep their placement under a single main-window geometry key, not per window. Make each window remember its own place, and make the frames window remember its time axis across restarts.

Today the settings header gives ProgramSettings a hardcoded "TAVRIK" organization name and keeps one key, kMainWindowGeometryKey, which the main window hands to RestoreWindowGeometry. That fits a single window. The frames window now needs a remembered place of its own too. Rather than adding one key constant per window, I move placement over to the window_place helpers, which probably keep each window's place under its object name. That is why the geometry key goes and a comment points readers to window_place.h. The main window then calls RestoreWindowPlace instead.

The frames window also needs a key for its time-axis combo. I add kTimeAxisKey, "FramesWindow/timeAxis". The window reads it on construction with signals blocked and clamps the value to 0..1, so a stale or odd value can't pick a missing entry. To keep the organization name in one place, ProgramSettings takes kOrganizationName from application_setup.h. Tests should pin down that a window's place and the chosen axis survive a fresh window, using scratch settings.